The statement that computes VorschauMassstab in SeitenLayout runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the surrounding formatting, so that it reads well and formatter checks pass, and its behaviour must stay exactly the same.

Right now SeitenLayout works out VorschauMassstab in one long line. It takes the larger of drittel and VorschauSeiteLesbar / AusgabeFaktor, caps that at passt, and floors the result at 0.0. That line is much longer than its neighbours, including the passt declaration just above it, which already puts its std::min call on a second line. I want to break it the same way: keep the assignment target on its own line and move the whole expression to an indented continuation line.

This is only a formatting change, so the nesting of std::max and std::min and the order of the arguments stay exactly as they are. The fallback that sets the scale to drittel when the result is not positive is also left as it is. I don't expect any other file to need the same treatment for this issue. Since the logic doesn't change, no new test is needed. Any existing layout tests should still pass without changes, and I should run the formatter to confirm it accepts the new wrapping.